The differential fuzzer checks our inflater against zlib on a whole input, and also checks decoding with an output limit, but never feeds the same stream in pieces while handing the output to a sink. That path now writes into a ring that holds only the match history and wraps. Long matches then reach back across the ring's end, and nothing checks them. For every input zlib accepts, the fuzzer should also require that piecewise decoding gives exactly the same bytes, both for the full output and when limited to half of it.

Today `differential` runs our decoder and zlib. When zlib accepts, it demands identical bytes and then calls `limits`, which checks that a limited decode yields the right prefix. The sink-based output has changed: `bytes` is now a ring written from its front again once full, with `base` counting the laps. `roomOf` also ends the writable room at the limit, so nothing past it is decoded. So copies whose distance crosses the wrap point, and input pieces that end mid-symbol, are new ground the fuzzer never reaches.

I'll add a helper, `inParts`, called right after `limits`. It splits the input into spans of a size chosen from the first byte: `data[0] % 64 * 97 + 1`, or 1 for empty input. The split then varies from single bytes up to a few thousand, and odd sizes land boundaries at awkward bit positions. For limits n and n/2 it calls `qm::inflatePrefixInParts` with `false` for the wrapping, collects what the sink receives, and returns true so decoding goes on. Two things count as failure: a `qm::ValueError`, because zlib accepted the stream, and output that is not exactly `limit` bytes matching the front of the expected output. The half limit checks that a ring ending at the limit stops cleanly there.

Failures print the size, the piece size and the limit, then abort, so a crash shows up like the other checks. The file needs `<span>`. `std::min` and `std::equal` probably come in through an include that is already there, but I should confirm. The test pins down that the sink concatenation equals the whole-buffer result for the piece size the first byte picks.